When a move is made, its animation holds the player back. Every press, key or menu choice made during a playback waits in a queue until the last frame has played. A long cascade or the refill of a whole board can take close to two seconds. Players who already know their next move should never wait for an animation. Any command from them during a playback should finish the playback at once, with the remaining frames shown correctly and in order, and then run. Playbacks should also feel quicker overall.

Today `whenidle` only queues the command while `playing()`. The queue drains when the timer-driven ticks finish. `beginplayback` paces at `frametime_` unless the whole playback would exceed `longestplayback`, in which case it squeezes all frames into exactly that. So a player's input is held back for as long as the animation runs. Long playbacks always take the full cap.

I'll hurry the playback inside `whenidle`. Every queued frame is played through `playframe` in order, the stage goes back to idle, the timer stops, and all of it is shown in a single `screen_.present()`. After that the waiting commands run. I won't simply skip the remaining frames: each frame's outline wipes the trail of the one before, so they must all be drawn in sequence. During the hurry I set the stage to `intick` so a message raised among the frames can't start more ticks. If the playback was only recorded and never ticked, `framesshown_` has to be reset. I won't hurry from inside a tick or while a command is already running, because that would re-enter the loop.

The game's own follow-ups must not hurry anything, so they go through a separate `afterplay` that never hurries. Callers that used `whenidle` for follow-ups, and whatever used `dropwaiting`, probably need a look. Pacing gets a `playbacklength` curve: the base pace up to `briskplayback`, half as fast growth beyond it, capped at `longestplayback`. Tests should cover the hurried frames landing in one present before the command runs, follow-ups running ahead of the command in order, and the curve's values at its breakpoints.